Receive arrays, created buffers and the FEC ring arrays all come from the ordinary heap today. These are large, long-lived byte arrays. The memory behind them should be mapped directly and handed back to the system when an array is released, instead of staying in the allocator. Every place that allocates or frees such an array must follow the same scheme.

Today `ReceiveArrayPool::take` gets an array with `new uint8_t[size]` whenever the shelf has no spare. `size` is the capacity clamped to at least 1. The `Shelf` frees arrays with `delete[]` in three places: in its destructor, when a returned array finds no room among the spares, and when `takeSpare` drops stale spares left over from an earlier capacity. I want all of these to go through one pair of calls, `mapped_bytes::allocate` and `mapped_bytes::release`. Release needs the byte count, which suits mapped memory. Every release site already knows the capacity, because spares are kept as capacity/array pairs and the return path receives the capacity. So the change at each site is small. The deleter built in `take` also has to release with the same size. I still need to check that the capacity handed back on return always equals the `size` that was allocated, including the clamp of 0 to 1. A mismatch would unmap the wrong length.

The same scheme goes into `Buffer::create` through a shared `zeroedStorage` helper, and `FecBlockAssembly` uses that helper too. Those callers relied on `new[]()` to zero the memory, so I am probably depending on mapped pages arriving zeroed. Tests should cover pool reuse, stale-capacity eviction, destroying the shelf while a buffer still holds an array, and zero-size buffers.